The game page decides which stages show and pay card energy costs, and which stages save the player's last deck, by comparing raw stage numbers such as "<= 150" and "== 172". These checks duplicate knowledge of which stages are mini-games and which mini-game uses the energy goal. They should instead ask the same stage classification the battle rules use, so the rules stay in one place and agree with each other.

Right now `ShowsCost` returns true when the stage is at most 150 or is exactly 172. `BuildHand` clears `m_vecLastDeck` and resets `m_aiLastDeck` only when the stage is at most 150, and sets `out.saveDeck` to whether it is. The battle model and setup code are being moved onto `IsMiniGameStage`, `ModeOf` and `KindOf`. That covers energy setup, charging, paying costs on placement, and filling hand records. If the page keeps its own magic numbers, the two sides can drift apart. For example, cost display might disagree with whether `PlaceHandRobot` actually deducts energy.

So I'm replacing `stage <= 150` with `!IsMiniGameStage(stage)` and `stage == 172` with `ModeOf(stage) == MiniGameMode::EnergyGoal`. These are the same predicates the energy deduction and `SetUpBattle` will use. Behaviour should stay the same as long as the classification matches the old numbers. The new stage-rules tests check that mini-games are exactly the stages above 150 up to `LAST_STAGE`, and that stages outside that range count as Battle with mode None. I still need to confirm that EnergyGoal maps only to 172, since that mode row isn't in the visible part of the test. Stage values of 0 or below used to count as "<= 150". They still count as non-mini-game, so deck saving there is unchanged. Any other raw stage-number checks in this page still need a look.